The matcher's inner loop in `Runner::run` is slower than it should be. Every character settles and steps each live atom, and today that work goes through the runner's member vectors: elements are pushed and cleared, the live list is swapped and resized, and the helpers index back into `states_` and `ring_` on every call. This loop is the hot path for every subject string, so the overhead is paid per code unit. I want the same matching results with less bookkeeping per character, and nothing about the public `run(program, subject)` behaviour should change.

Right now `run` keeps the set of atoms that have pending or matured entries in `live_`. At each time step it clears `next_`, walks the atoms in pattern order, pushes each atom that still has entries into `next_`, and swaps the two vectors. It then steps every live atom over the next code unit and compacts `live_` with a final `resize`. The helpers `enter` and `step` receive an atom index and look up `states_[k]` and `ring_` themselves. Every store goes through a `std::size_t` or a `State` field, so the compiler can't be sure those stores leave the vectors' data and size pointers alone. It therefore reloads them inside the loop. On top of that, `push_back` checks capacity on every append, and `resize` and `clear` do their own work.

My approach is to take raw pointers to the vectors' storage once, after `reset`, and run the loop on those pointers plus explicit counts. `live` and `next` become plain `std::size_t*` values that I swap with `std::swap`, and `liveCount` and a local `nextCount` replace the sizes. That only works if the buffers never need to grow during a run. So `reset` sizes `live_` and `next_` to at least `atoms.size()` up front instead of clearing them. The bound holds because the list is strictly ascending and each atom index appears at most once. `reset` only grows the buffers, so a runner reused on a smaller program keeps its larger allocation. Nothing in the loop reads the vectors' sizes anymore, so leftover elements don't matter.

I'll make `enter` and `step` static and pass them the `State&`, the `Atom&` and the ring pointer. Then they don't touch `this` at all, and the caller looks up `states[j]` once per visit and reuses it. This also clears up a naming collision. The local flag was called `enter`, which forced `this->enter(...)`, so I'll rename it `entering`. The code unit was called `next`, which now clashes with the pointer, so it becomes `unit`.

The settle loop should keep exactly the same semantics. In the old version, an atom went into `next_` when it had pending entries or a matured time. If it matured, the walk advanced to `j + 1` with entering enabled, and it returned true when that atom was the last one. In the new version, the matured branch records `j` and continues on its own. Only a non-matured atom checks `pending`, then either breaks when `s == liveCount` or jumps to `live[s]`. The set and the ascending order written to `next` stay the same. The early return on the last atom also stays before anything else would read `next`. The initial `if (!entering) j = live[0]` still relies on `liveCount > 0` at that point, which the empty-list branch above it guarantees as before.

The step loop compacts in place using the same pointer it reads from, `live[kept++] = a` with `kept <= k`. That is just as valid as the old range-for over `live_`, and now the count is updated rather than the vector resized. The empty-program case still returns true, and it now checks the count before calling `reset`, as before.

Since the behaviour is meant to be identical, the existing matching tests are the main guard. Beyond those, a test should reuse one `Runner` across programs of different sizes: a small program, then a larger one, then a small one again. That checks that `live_` and `next_` grow when needed and that stale contents are never read. A test should also cover anchored patterns, patterns with `min == 0` atoms in a chain that mature through to the last atom at a single time, and subjects with surrogate pairs, so the `unit` passed to `step` is checked too.